Every live ECG reply the data processor receives builds a fresh decode result, so each channel array is allocated again for every reply on the main thread. A stream that runs for hours should stop allocating once its buffers have grown to a reply's size. The output must not change: the same heart rate, leads, beats, log lines, ring contents and data callbacks as now. It also has to stay correct when an ECG-data handler runs a nested event loop, so that a second reply arriving during the callback is processed without disturbing the reply still being handed out.

Today AddSamples calls the value-returning DecodeEcgReply with the layout, measuring frequency, gain and invert flag, and gets back a new TDecodedEcgReply. It then copies Hr and Leads, stores the base array, writes the log, adds the beats, sets each channel buffer in fEcgSignal, and, when a callback is set and there is new data, trims the already-known front off the channels and calls onEcgData. The channel vectors are created for every reply and freed when the local goes out of scope, which costs an allocation per channel per reply.

The decoder now has an overload that decodes into a caller-owned TDecodedEcgReply and keeps the arrays' storage from one reply to the next. So I keep a member, fDecoded, that holds those buffers between calls. The obvious approach is to decode straight into the member, but that breaks under re-entry. onEcgData is handed a reference to the channels, and if the handler spins a nested event loop, another reply can reach AddSamples and overwrite those same arrays while the outer handler is still reading them. Instead I move the member out into a local for the whole call and move it back at the end. A nested call then finds a moved-from, empty member and decodes into buffers of its own. When the outer call finishes, its buffers replace whatever the nested call put back, so at most one set is kept.

To keep AddSamples short, I move the storing and raising into TakeDecodedReply, which takes the reply by non-const reference. It needs non-const because a late reply's channels are trimmed in place. That trimming is acceptable because the next decode sizes the arrays again, and the decoder's comment says a dropped or empty reply gives up its channel arrays anyway. If the decode raises its range error, or a handler throws, the member is simply left empty and the next reply allocates afresh. Nothing is corrupted, so I see no need for extra guarding. The header also gets the new private method and the member.

A test should check that a run of replies gives callbacks and ring contents identical to decoding each reply fresh. That covers late or overlapping replies, where the front is trimmed, followed by a full one. The fuzzer already compares reused and fresh decodes for equality. I also want a test whose onEcgData handler feeds a second reply into AddSamples from inside the callback. It should confirm that the outer handler's channel data is untouched and that both replies land correctly.